Loading and saving pictures needs far more memory than the picture itself. An 8-bit file is decoded into a full four-byte-per-pixel buffer, and then a separate RGB texture is made from it, so both exist at once. Saving a texture first builds a complete converted copy before anything is written. With large height maps or a tight memory budget, this can fail with "too large for memory" even though the picture would fit. Loading and saving should peak at about one copy of the picture. The pixels, orientation and files written must stay exactly as they are now.

Today `TextureSink` handles 8-bit pictures by allocating `rows_` with `width * height * 4` bytes. The decoder fills it top row first. `Finish` then creates a separate RGB_U8 texture with `ZTAppTexture2D_Create` and fills it through `CopyFlipped` over `PackedRows`, and only after that frees `rows_`. At that point a 4-byte and a 3-byte copy of the whole picture are alive together. Saving has the same pattern. `ZTAppImageIO_SaveToFileW` calls `ZT_CAlloc` for `w * h * 4` bytes, converts the whole texture into it (through `CopyFlipped` for RGB_U8 and `FloatToRows` for the float formats), and then hands it to `WritePicture`. For a float texture that buffer is a second picture-sized block on top of the texture.

For loading, I make the decode buffer the texture itself. I allocate `sizeof(_ZTAPP_TEXTURE2D)` plus four bytes per pixel. `Row` returns rows already flipped into the texture's bottom-first order, just past the header. `Finish` then packs pixel k from offset 4k to 3k, turning B, G, R into R, G, B. This works in place because each write ends at 3k+2, which is below 4(k+1), the next place still to be read. Pixel 0's three bytes are held in locals before they are overwritten. After packing, `ZT_MReAlloc` shrinks the block to header plus three bytes per pixel, and I fill in `byte_size`, `width`, `height` and `format`. If the shrink fails, the header still states the smaller size and the longer block is simply kept. This relies on an RGB_U8 texture being one block with the pixels right after the header, in the same shape `ZTAppTexture2D_Create` makes and the texture deleter frees. I still need to check that layout, and whether `pixels` needs setting, before trusting it. Because `byte_size` is 32 bits, I refuse with `OutOfMemory` when `w * h * 3` exceeds `0xFFFFFFFF - sizeof(_ZTAPP_TEXTURE2D)`. Within the decoders' 2^28-pixel limit that check should never fire.

For saving, I thought about converting a band of rows at a time. But the encoders already pull one row at a time, so I give `Bgrx8View` an optional callback that returns row y on demand. JPEG, PNG and BMP then call `Row(y)`, and `WritePicture` accepts a view with either `pixels` or `row`. A small `RowMaker` builds file row y from texture row `height - 1 - y` into a single `w * 4` buffer. It uses `ZT_Row_RGB_U8_to_BGRX` for 8-bit textures and the same clamp-and-truncate code as `FloatToRows` for RGB_F32 and GRY_F32. Any other format used to come out as the calloc'd zeros, so it now gets a `memset` to zero, and the X byte stays 0. BMP asks for rows bottom first, and the callback handles any order as long as each returned row is used before the next call.

With this, `FloatToRows` and `PackedRows` go away. `CopyFlipped` may still have other callers, which I need to check. The `ZT_MReAlloc` allocator entry is needed for the shrink. The command-line tool is moving in the same direction: it passes the loaded picture straight to the renderer's new constructor, so the hemisphere is never built, and it writes the renderer's own normal texture without copying it.

Edge cases are odd widths, since packed rows no longer align to 4 bytes and the pack works over the flat pixel index; one-pixel pictures; the realloc-failure path; and the size guard near the 32-bit limit.

Tests should check that loaded 8-bit BMP, PNG and JPEG pictures give the same RGB_U8 bytes and orientation as before. Files saved from RGB_U8, RGB_F32 and GRY_F32 textures should match the earlier output byte for byte, including odd widths and heights. An unsupported format should still write black. Peak memory during load should stay near one 4-byte copy, and during save near the texture plus one row.